When a user picks a file in the open dialog whose name cannot be held whole (a character outside code page 850, or longer than 255 characters), the program quietly takes a mangled name that points at another file. Such a choice should be refused, with the reason reported to the user.

Today TOpenDialog::Execute converts the first selected file straight into a ShortString and returns true. Anything code page 850 cannot represent, or anything over 255 bytes, turns into a different name, so the list can end up naming another file or none at all. I'll check the chosen name with the new FitOfSystemText before storing it. If it doesn't fit, Execute returns false and leaves FileName untouched. Callers already treat false as "nothing chosen", so nothing gets added by mistake.

A bare false can't tell a cancel from a refusal, though, and the form's status bar has to say why a file was rejected. So the dialog keeps a refusal_ field, exposed through Refusal(). Execute resets it to Fits before the dialog opens, which means a cancel or an empty selection reports Fits, not a stale reason from an earlier call. BitBtn5OnClick then shows a distinct message for each case.

A test should cover three things: an accepted short name, a non-850 name giving NotCp850, and a name over 255 bytes giving TooLong. In the two refused cases it should also check that FileName is unchanged and that Refusal goes back to Fits after a later cancel.